Parts of the source tree do not match the project's formatting conventions. Include blocks are not sorted alphabetically, some lines are longer than the column limit, and trailing comments do not line up. The aim is to bring these files into the house style with no change in behaviour, so that later diffs show only real edits.

The progress-window source has its project includes in no particular order. "text/NumberText.h" comes before "engine/UserLink.h" and "dialogs/WindowPlace.h", and <qdrawutil.h> sits among the Qt headers, not in alphabetical place after <cmath>. Clock_Text chains QTime(0, 0).addMSecs(...) on a single line that runs past the column limit. The timeout connect in Percent_Start_Clock is too long as well. I want to sort each include block alphabetically. I will break the QTime chain so that .addMSecs starts its own line. I will wrap the connect call after its receiver argument so the lambda goes on a continuation line.

This is a whitespace and ordering pass, so it has to cover more than this one file. The header's member comments need realigning. The test files and other sources need their includes sorted and their long initialisers rewrapped. The benchmark file needs the same. Reordering includes is only safe if no header depends on an earlier one for its declarations. That is probably the case here, but a full build will confirm it. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should change nothing.